Two DirectRPC tests depend on fixed sleeps inside the fake runtime, and they fail on slow or loaded machines. The polling test waits 450 ms and hopes the polls have seen the work queued and then running by then. The deadline test waits 3500 ms and hopes the deadline has already fired. Both tests should check the behaviour itself, not the speed of the machine, so they pass no matter how slowly it runs.

In PollsThroughQueuedAndRunningUntilTheAnswer, the runtime answers after a flat 450 ms. The test expects the client to report queued twice (queuedPolls = 2) and then running, with a holdCap of 100ms, before "done" arrives. If the polls fall behind, the answer can come before any poll has found the work running, and the sequence check fails. I want the answer to depend on the state the test cares about, not on time. So the runtime loops in 10 ms steps until the first RPC's progress in service->rpcs() contains "running", and only then returns. That needs <algorithm> for std::ranges::count, and the lambda now captures this. Simply raising the sleep would only move the race.

In ARequestThatRunsOutOfTimeEndsWithTheDeadlineAndNoDelete, the 3500 ms pause is meant to outlast the deadline. On a loaded machine the deadline may fire later than that. I'll use the shared HeldReplies helper instead: the runtime waits on a gate that never opens until release(), and the destructor releases it at teardown. The reply then lands after the deadline whenever the deadline comes, and the test still pins down the deadline failure and the absence of a delete. Two of the transport tests get the same treatment, and one of them releases explicitly so its running tasks can finish.